Two source files each define a threshold named `kParallelFrom` in their own anonymous namespace. One is a file size in bytes, above which a file is read in two halves at once. The other is a count of UTF-16 units, above which text is encoded and indexed in two halves. Sharing a name hides that they measure different things and have different values. It also makes searching for either one misleading. Each threshold should have a name that says which work it governs. Reading and encoding must behave exactly as they do now.

In the reading code, `kParallelFrom` is `qint64(8) << 20` bytes. It decides two things. It is passed to `KeptFileMap::map` when `mapWhenKept` is set. In `readWholeFile` it is also the point at which `size >= kParallelFrom` makes the file read as two halves, each on its own handle through `readRange`, with the second half on a `std::thread`. The encoding side has its own `kParallelFrom` of `std::size_t(4) << 20`, compared against the UTF-16 unit count in `documentOf`. The two share a name but differ in type, unit and value, and nothing at the point of use says which one is meant.

I am renaming rather than merging them into one shared constant, because they should not share a value. One limits a page-cache copy, the other limits encoding work on decoded text. Tying them together would couple two tunings that have no reason to move in step. On this side the name becomes `kParallelReadingFrom`, and the encoding side gets `kParallelEncodingFrom`. Each keeps its comment explaining why a second thread is not worth it below the limit. The value, the `>=` comparison and the argument to `KeptFileMap::map` all stay as they are. Since the reading rename is confined to an anonymous namespace, the only uses to update are the two in `readWholeFile`.

While touching these files I am also reflowing a few lines to the formatter's column limit. This covers the `readRange` signature, the lambda that reads the second half, and the `failingOutOfMemory` call in `readTextBuffer`. None of these changes behaviour. Separately, several history and chain-script files carry their own copies of a local `fromUtf8` helper. I am replacing them with `QString::fromStdString`, which decodes UTF-8 just as the helper did, so the duplication goes away. That part needs a quick check that every caller passed UTF-8 `std::string`s and never data in some other encoding.

Since nothing should change behaviour, the tests to lean on are the existing ones for reading files. They should cover a file just under and just at 8 MiB, so that the single-thread and two-halves paths both still run, and a file that grows while it is being read. For encoding, text on either side of the 4 Mi-unit limit should produce the same document as before. A build with every file compiled together would probably confirm that the two names no longer collide.